Three power-cut tests each point the user's Startup folder at a test folder on forgetfs through Explorer's "User Shell Folders" value, and they put the old value back only as their last step. If an assertion stops a test early, the machine's Startup folder stays redirected. The value should always come back, however the test ends.

Each of the three tests does the same setup. It creates the folder, opens User Shell Folders, saves the old "Startup" value, writes the new one and checks that GetStpDesc (or the Startup() helper in one test) reports the new folder. At the end it calls ClearLocation and either writes the saved value back as REG_EXPAND_SZ or deletes the value. Any ASSERT_* that fires in between returns from the test, so the clean-up never runs. The power-cut loops have many such points. I want one RAII object in the shared test helpers: the constructor does the setup, and the destructor empties location 9 and restores the value.

A gtest ASSERT inside a constructor would only leave the constructor, not the test. So the constructor records an AssertionResult and each test runs ASSERT_TRUE(startup.Ready()), which also keeps the failure message. The destructor cannot ASSERT, so it uses EXPECT_EQ on the restore. A written_ flag makes sure it restores only a value it actually changed, and leaves the registry alone if opening or writing failed. The one test that used Startup() and kShellFolders now checks through GetStpDesc(9), so that constant may become unused and needs a look. A test should pin down two things: after an early failure the old value, or its absence, is back, and Ready() reports each way the setup can fail.